The test suites each carry their own scratch-directory and file read/write helpers. The control server tests have a TempDir plus read_file and write_file. The CLI install tests have put, get and hand-rolled mkdtemp and HOME save/restore. Another support header has its own read_text and write_text. These copies differ in small ways, such as whether parent folders get created. We want a single set of test helpers that every suite uses, so a fix in one place applies to all tests.

Today the control test support defines its own TempDir, which creates its folder with mkdtemp and, in its destructor, adds owner permissions and then calls remove_all. It also defines read_file and write_file. Another support header already has inline read_text and write_text in dovrin::test, and that write_text creates parent directories. I want one shared support header that holds TempDir and the text helpers. The control_test namespace can then pull them in with using declarations (TempDir, read_text, write_text) rather than keep its own copies. That means the server test file has to switch every read_file and write_file call to read_text and write_text, including the port-file check, the /proc/net tcp table reads and the runtime-as-a-file setup. Harness::out, err, port and token switch as well.

I could have kept read_file as an alias, but then two names would mean the same thing, so I rename the calls instead. One edge case is the RuntimeAsAFile test. It writes "runtime" as a plain file under ".dovrin" after creating that folder itself, so write_text creating parents does no harm there. The shared TempDir should still restore owner permissions before it removes the folder, because the endpoint mode tests chmod directories. It is probably worth checking whether its constructor takes a name prefix, since the CLI install tests pass "dovrin-cli-install". The existing assertions already pin the behaviour: port text, the error line, zero listening sockets, and file contents left untouched.